Several UI test fixtures each carry their own copy of the same suite setup, which starts the UI and registers panel resources and the spectrum table once, and the same close-every-open-spectrum teardown. The fixtures should share a single definition so the copies cannot drift apart.

Today the zoom-window fixture and the spectrum-table fixture each duplicate both helpers, and the main-menu graph-window fixture duplicates the close_all helper. The suite setup calls ui_test_start and then, guarded by a function-local static `registered` flag, calls register_panel_resources and connect_spectrum_table. The close_all helper holds a PopupResponder, walks kSpectrumSlots, closes every in-use entry through set_active_entry and Close_Active_Spectrum, and then resets the active entry to -1. If one copy changes and the others don't, the suites start to behave differently.

I'll move both into a shared spectrum_windows.h as start_spectrum_windows and close_all_spectra, and include it in each fixture. I'm keeping close_all as a thin wrapper in each fixture so existing test bodies don't need edits. The registration guard has to live in the shared function itself, as a single static. That way, when several suites run in one binary, registration still happens only once. The behaviour must stay the same: the popup is suppressed while closing, and the active entry is reset afterwards. The existing tests are the check that the move changes nothing.